The IT files we write never carry a song message. The header always reports "no message" with a zero length and offset, even when the module has message text. Authors want notes, credits or titles stored in the module so they show up in trackers and players. The writer should emit the module's message in the form trackers expect, and it should refuse text that is too long instead of writing a broken file.

Today file_bytes writes a zero into the special word, which is documented as "no message", and writes zeros into the message length and offset. So m.message is ignored entirely. Trackers read a message only if bit 0 of that word is set and the length and offset point at real bytes. I'll set the bit whenever m.message is non-empty. I'll also store the text in tracker form: each newline becomes a carriage return, and a NUL goes on the end.

The offset can't be known while the header is being written, because the order list and the three offset tables come first. I'll note the position of the offset field, write a zero there, and patch it with patch32 once the tables are zeroed in. Patching is already how the instrument, sample and pattern offsets are filled. Right after the tables, and before the first instrument, I'll append the message bytes. That keeps every later offset correct, since each one is taken from w.size() at the point it is written. The file's top comment describing the layout needs updating to match.

For edge cases, an empty message must still give a zero flag, zero length and a zero offset, with no NUL appended. The length is a u16, and players cap messages at around 8000 bytes, so I'll reject anything of 8000 bytes or more, counting the NUL, through check. A test should write a module with a two-line message. It should then confirm the flag bit, that the length counts the CRs and the NUL, and that the offset lands just past the tables. It should also confirm the instrument offsets still point at valid instruments.